On Windows the programs cannot handle a file whose name has characters outside the system's ANSI code page. Japanese names on an English system are one example. The console program, the windowed program and the scanner get the command line through the narrow API, so such a name arrives already mangled and the file cannot be opened. Names should work in any language whatever the code pages. A file named in Japanese should open and give the same report as under an ASCII name. The name line should still print in the desktop's code page, and any character that page lacks should come out as the system's substitute.

Today the Windows platform code works entirely in the ANSI code page. display_name calls FindFirstFileA and copies cFileName into a static MAX_PATH buffer. own_executable_path uses GetModuleFileNameA into a static 32768-byte buffer. The windowed front end splits GetCommandLineA. Once the narrow command line exists, any character the code page lacks has already been replaced, usually by '?', and no later step can get it back. The fix has to begin at the source: take the UTF-16 command line and carry names inside the program as UTF-8, which can hold any character.

For the console program I want the same argument split a wmain program would get, so quoting behaves exactly as before. The C runtime's __wgetmainargs gives that split, with wildcard expansion off as for main, and I convert each argument to UTF-8. A new console_arguments returns the pointer array from static vectors that live until exit. If the call fails, or returns no arguments, I fall back to argv so nothing is worse than now. On Linux console_arguments just returns argv. For the windowed program, program_arguments converts GetCommandLineW to UTF-8 before split_command_line. That is sound because the characters that split the line are all ASCII, and UTF-8 never uses those bytes inside a longer character.

Opening files also needs its own call, because fopen with a UTF-8 string would go through the ANSI API again. open_file_by_name turns the path into UTF-16 with system_path and calls _wfopen in "rb". An empty wide result means the conversion failed, and then it returns null. The Linux version is plain fopen. The front ends probably need their fopen calls switched to this, and that still needs checking.

Output is where it gets subtle. The console report should keep printing in the desktop's code page, so existing output for ASCII names stays byte-identical. display_name therefore uses FindFirstFileW and converts the stored name with wide_to_ansi. I also terminate cFileName at MAX_PATH-1 so wcslen cannot run off the end. The result goes into a thread_local std::string, which matches the header's promise of per-thread storage better than the old shared static. report_name handles names that are not directory entries, such as the missing-file message: it converts UTF-8 to wide and then to ANSI. The scanner writes every path as UTF-8, so it calls use_utf8_names once before threads start, and both functions then answer in UTF-8. The flag is a plain static bool for that reason. own_executable_path moves to GetModuleFileNameW into a 32768-wchar vector and returns UTF-8. A full buffer still counts as truncation and gives an empty path.

Some edge cases need care. Input that is not valid UTF-8 depends on how utf8_to_wide and system_path behave, and that needs a look. report_name with an empty conversion should just print empty.

Tests run under Wine with code pages 437 and 1252, and skip otherwise. I copy the sample under "cafe.avi" and under a name that mixes ö and ß, which cp1252 holds, with Japanese, which it lacks. display_name must yield "Gr\xF6\xDF" "e ???.avi", and open_file_by_name must succeed. The driver report must equal the ASCII-named one except for the name line. A missing file's message must show the converted name. Running the reelkit-cli executable must do the same through its real UTF-16 command line.